The "Compare settings snapshots..." button in an instrument's history timeline has no automated test. A test should prove it opens the snapshot comparison for that instrument, so later changes to the timeline or the compare dialog cannot break it unnoticed.

In frmFleet::showHistory the timeline dialog creates a compare QPushButton whose click calls compareSnapshots(serial). The button has no object name, so a test has no clean way to find it inside the modal timeline. I give it the object name cmdCompareSnapshots. That is steadier than searching for the button by its label text, which carries a mnemonic ampersand and may be reworded.

The test filters the fleet down to SNAP-1 and double-clicks the first row to open the history. Both dialogs are modal, so a zero-delay QTimer reaches into each one as it appears. If the timeline has no compare button, the test returns without clicking. The inner timer then picks up the active frmFleetCompare, records snapshotB's current text and accepts it. After that the test closes the timeline. The test should check that the compare opened and preselected the newest snapshot, which for the fixture's SNAP-1 is probably run 3, so snapshotB's text should start with "3: ". If the compare never opens, the captured text stays empty and the QVERIFY2 message makes that clear.